The "Сервис" menu and its items ("Сравнить с Вестрой...", "Проверять после записи", "Сохранить журнал...") have no keyboard mnemonics, so users cannot open the menu or pick these items with Alt and a letter key. Each should have a working accelerator, as other menus probably already do.

In TFmMain::CreateServiceMenu the QMenu titled "Сервис" and the actions ActCompare, CBVerify and ActSaveLog are built from plain strings with no ampersand. Qt only creates a mnemonic when the text holds an ampersand before a letter, so today none of these get underlined letters or Alt shortcuts. The fix is to put "&" in the captions themselves. That is where Qt expects it, and it needs no explicit setShortcut calls, which would be global key bindings rather than menu mnemonics.

The letters need care. The menu title and ActCompare both start with "С", but they sit at different levels, so they do not clash. ActCompare, CBVerify and ActSaveLog all sit in the same menu and must use distinct letters, which is why ActSaveLog gets "ж" from "журнал" and not its first "С". I still need to check the other top-level menus under MainMenu for any "&С" that would collide with the new "&Сервис". Object names stay the same, so lookups by name keep working. Any code or test that compares the displayed text of these items now sees the ampersand and may need updating. A test should check that each caption carries the expected "&" and that mnemonics within the Сервис menu are unique.